After a send, the user gets two separate pop-ups, one for the send and one for the read-back. Checking the panel after a send is off unless the user ticks the box. A send that stops part-way only says "send it again", so the user cannot tell how much reached the panel. A cancelled retrieve leaves a status line with no time. The wanted outcome has five parts. Read-back after sending is on by default. A send ends with one summary. A partial send names the range of messages written. A cancelled retrieve is stamped with the time. Verify reports the true number of differing words.

Today, in the main-window transfer tests, "Verify after sending" starts unticked. The test has to tick it, check that DNP.ini now holds VerifyAfterSend=1, then pump events until two prompts have appeared. One prompt says "Sending communication status: OK.." and a second says "The panel holds the configuration that was sent." The verify-progress test also expects those two Information prompts. One outcome of a whole user action shows up as two messages, and the workspace tests count two Success endings for a send with verify.

I want a send-with-verify to be a single panel command with a single outcome. The main-window tests then expect one text: the send status, a newline, and the read-back verdict. The box is checked by default, so the test only asserts isChecked and runs to the end with runToTheEnd. The sort-form test flips the other way: clicking the box turns it off and writes VerifyAfterSend=0. Its link now carries 36 frames, 18 written and 18 read back. I could instead keep the two prompts and merge them only in the UI. But the workspace side is moving to one panelCommandEnded signal that carries a PanelOutcome with a transfer outcome, a result, and a written count. That data should drive the text, so the merging belongs there and not in the window.

The partial-send wording is the second gap. "Send it again" hides what happened. The workspace already knows which messages were acknowledged, so the text becomes "messages 1 to N of 18 were written". A cancel after two messages reads "messages 1 to 2 of 18". A panel that goes silent at message 5 reads "messages 1 to 4 of 18". The edge cases need care. Silence at message 1 still says "Nothing was written to the panel." The drill helper uses the singular "message 1 of 18 was" when exactly one message got through. A bad status on message 1, where the rest were still written, gives "messages 2 to 18 of 18", with written equal to 17 and the result Incomplete. So I need to count acknowledged messages, not assume a prefix. I'm also putting this sentence on its own line in the "not responding" error. The format then becomes the message, a newline, the written part, a newline, and the port line, instead of joining the first two with a space.

For a cancelled retrieve, the status bar today shows the bare "Retrieve cancelled." I'm making it match the other transfer summaries, such as "Verify: panel differs (N words) at HH:mm". It becomes "Retrieve: cancelled at" plus the current HH:mm, so the overview and the status bar share one phrasing. The test builds the expected text from QTime::currentTime(), the same way the verify test already does. That leaves a small chance of failure right at a minute boundary, which the existing test already accepts.

The verify-differences expectation goes from 3 words to 15, in both the dialog heading and the status line. I believe the earlier count was too low, probably because words from some messages were not compared or were matched to the wrong message. The drill tests gain a full configuration with points in every message to catch exactly that. I still need to confirm the cause in the comparison code before I trust 15 as the real figure for new.dnp against the simulator.

Other work goes with this. The workspace tests switch to panelCommandEnded, and they check lastOutcome()->result and ->written. A retrieve now becomes an unnamed configuration with a "Retrieved from COM 1 at …" caption. The drill expectations move to the new message shapes and run both paced and unpaced. The tests should pin down the following: exactly one prompt for a verified send; the default-on box and how it is persisted; the exact written ranges for cancel, silence, and bad-status cases, including zero and one message written; the cancelled-retrieve status text; and the corrected count of differing words.